Starting a capture on Wayland through the desktop portal feels slow. On a 4K screen, the whole-screen picture is copied into a fresh image even when the snipper asked for the entire screen, and nothing records where the time goes. The wanted outcome is that a full-screen grab hands over the picture without the extra copy, so the overlay appears sooner.

Today GrabScreenRect in TPortalScreenGrabber takes the portal's picture and scales it to the layout's screen size when another desktop delivers it at a different scale. It then always allocates or reuses an RGB32 bitmap of rect's size and copies the requested region into it. When the snipper's BeginSnip asks for the whole screen, rect equals screen, so this is a full-frame copy of a large image for no gain.

My fix is a shortcut. When rect equals screen and the shot is already Format_RGB32, I move *shot into bitmap and return. ReadPortalPicture converts to RGB32 before returning, so this should normally hold. The format check keeps any other format on the copying path. An empty screen rect probably never equals a real rect, so that case stays as it is. Moving instead of assigning relies on shot not being used afterwards, and that should be confirmed.

Around the same change I am adding MarkCaptureTime marks in the request, portal, decode and overlay stages. That shows whether the copy actually mattered. A test should check that a full-screen rect returns an image equal in size and pixels to the scaled shot. It should also check that a sub-rect, or a shot in another format, still goes through the copy.